The single-line `if` and `do`/`while` bodies in the column-navigation helpers (`nextColumn`, `previousColumn` and the x-position calculation) break the project's formatting style. They should be reflowed so each statement body sits on its own line, making the file pass the formatter cleanly and easier to read and diff.

In this text-layout class, `nextColumn`, `previousColumn` and the loop that accumulates `kCharWidth` per character start put statement bodies on the same line as their controlling `if` or `do`. `nextColumn` returns `text.size()` when the column is already at or past the end. `previousColumn` returns 0 at column zero. Otherwise each steps one byte at a time until `startsCharacter` is true. The problem is purely presentational. A formatter configured to disallow short statements on a single line would rewrite these, so the file is noisy under formatting checks.

I want a pure whitespace reflow. Each guarded `return`, each `++column`/`--column`, and the `x += kCharWidth` go onto their own indented lines. No braces are added, because the rest of the file seems to use brace-less single statements. That way control flow, bounds checks and the `startsCharacter` loop conditions stay exactly as they are. Behaviour does not change, so no new test is needed. Existing cursor-movement tests should keep passing unchanged. I'll rerun the formatter to confirm the result is stable.